The lot detail data module leaves its record sets and working state as open public members. Every selection, label, anomaly and occurrence helper reaches in directly: it dereferences the record sets and reads and overwrites values such as the current slaughter record id. So any screen can silently change state that others rely on, and it is hard to tell who owns what. The wanted outcome: helpers work only through the module's interface, the module alone owns its shared state, and selection, moving, marking and deleting records behave as they do today.

Today SelecaoRegistros gets the badge record set by dereferencing a public pointer on DetalheLote, *d.cds_Brincos, in move, the label-checkbox handler, registrosDasLinhas, marca and b_ExcluiClick. In move it also assigns d.id_registro_abate straight from the ID_REGISTRO_ABATE field. It passes that value to the procedure, and after execSql it reads the value again into volta. It then closes and reopens the record set and locates that id again. Nothing stops another helper from writing the same field, and that is exactly what the module should stop allowing.

The fix is to make DetalheLote hand out its record sets by reference through accessors and keep the current record id private. Writes go through one explicit "remember this record" call, and reads go through a getter. I considered leaving the fields public and only tidying the pointer syntax, but that keeps the shared write access that causes the trouble. Making the pointer members const would not cover the record id, which move has to update. In the sibling helpers the same work moves flags that only one helper uses, such as the insert-mode and multi-record flags, out of the shared module and into that helper. In this file only the record-set access and the record id are affected.

The order in move has to stay the same. The id is remembered before the procedure runs, the same value goes to the ID_REGISTRO_ABATE parameter, and volta is read back after execSql, so the reopened set lands on the record the user was on. registrosDasLinhas is a const member, but dados_ is a pointer to a non-const DetalheLote, so the plain accessor still serves there and its RecordSet& binds to a const RecordSet&. The DATA, CODIGO_EMPRESA and ID_LOTE_ABATE parameters, the marcaSemRecarga wrapper in marca, and the confirmation before deleting stay as they are. The other helpers that touch these members need the same rewrite, and any remaining direct uses elsewhere in the project still need a look.

A test should check that moving a record passes the selected record's id to the procedure and leaves the cursor on that same record after the reopen. It should also check that the remembered id read from the module matches what was sent. Marking and deleting should give the same row sets as before. A build with the members made private is the best check that no caller still reaches into the module directly.